The BLE printer link source does not match the project's formatting conventions, and neither do several UI files. Boolean chains break after the operator instead of before it. Continuation lines are aligned inconsistently. Some short expressions are split across lines when they fit on one. The code should be brought in line with the project's formatter style, with no change in behaviour, so that formatting diffs stop producing noise in reviews.

In this file, isWritable and _isConnected build their boolean chains with `||` and `&&` at the end of each line, and _isConnected's continuation line does not align with the start of the expression. In write, the ternary that picks between WriteWithResponse and WriteWithoutResponse is split over two lines, although it fits within the column limit. None of this affects logic. These spots just disagree with what the formatter produces: operators lead the continuation line and align under the first operand, and lines stay joined until they reach the column limit. The other UI files I am touching need the same treatment. That means wrapping long calls at argument boundaries with aligned continuations, collapsing the trivial rowCount body onto one line, and moving the CartListView constructor's initializer list onto its own line.

I am not hand-editing to some other style, because then the tree would drift again the next time the formatter runs. I keep each expression's tokens and operand order as they are, so short-circuit evaluation in the connection check stays exactly the same. No test needs new behaviour. The existing suite should still pass, and running the formatter in check mode over these files should report nothing.